The controller's parameters are copied one by one into the calculation request in several places, and each test keeps its own hand-written list of parameter names. Adding or renaming a parameter means editing all of these, and they drift apart. The parameters should have one description that the controller, the help and the tests all share. The controller should also report bad values per parameter, including values not yet applied.

Today `recalculate` builds a `CalculationThread::Request` by copying each `m_…` member into `request.sweep.params`. The CLI test keeps its own `requestFields` table that maps names to `r.sweep.params.name`, and the controller test lists every default by hand. I am making the controller hold a single request (`m_request`, a `SweepRequest`) and driving reads and writes through a shared parameter table. That table lets `draftProblem` apply a draft and validate it without repeating per-field code. I prefer this to adding yet another hand-kept list, because that would just be a fourth copy to keep in step.

One consequence is that the thread's request probably flattens, so `params` now sits directly on it and not under `sweep`. This test reads `request.sweep.params.aVal` in two places, so both reads must become `request.params.aVal`. Its purpose does not change: while a calculation runs, a recalculate and a load are ignored, the running width stays the same, and `inputPoints` stays empty.